When a share submit breaks the stratum connection, the work I/O thread drops the transport. Dropping the transport also empties the context's receive buffer. At that same moment the context's own thread can be reading lines out of that buffer or appending newly read bytes to it, and nothing coordinates the two threads. This is a data race. It can corrupt lines, crash the process, or mix bytes from an old connection into a new one. Reading lines has to end cleanly when another thread drops the connection, and every line returned has to be whole and correct.

Today the receive path treats recv_buffer and recv_discarding as private to the driving thread. read_some takes socket_lock only around the read itself, where it records ctx->sock and calls SSL or the raw socket. It then releases the lock, and fill_line_by calls append_received on the chunk with no lock held. buffer_has_line trims leading newlines and searches for one, also unlocked. take_line does the same and then swaps or erases the buffer unlocked. The struct comment says open and close empty the buffer under socket_lock, but the reading side never takes that lock around the buffer. Once the work I/O thread can tear the transport down, the string is being cleared on one thread while another thread is erasing, searching or appending. That is undefined behaviour on a std::string.

The fix is to put every touch of the receive buffer under socket_lock, which already guards the transport. I keep the bodies of the buffer helpers as they are, rename them with a _locked suffix, and document that the caller holds the lock. buffer_has_line becomes a thin wrapper that takes the lock and calls buffer_has_line_locked. take_line does its trim, its emptiness check, and its extraction of the line in a single held section. It records whether the buffer was empty, and only after releasing the lock does it log the parse failure and do the opt_protocol formatting. That keeps logging out of the critical section.

The subtle part is the gap between reading and appending. If I only wrapped append_received in its own lock, another thread could drop the transport between the read and the append. Bytes from a dead connection would then land in a buffer the dropper just cleared, and they would be read as if they came from whatever connection follows. So read_some now owns the chunk. It reads through read_locked and appends through append_received_locked within one lock hold, and it still reports the descriptor it used through *fd. fill_line_by then only checks the result: a negative value means failed, a positive value means loop again, and zero means poll and wait until the deadline. I considered a separate recv lock. But the drop happens under socket_lock, and the buffer's contents only make sense relative to the socket they came from, so one lock is the correct grain.

Edge cases. The reader can find an empty buffer after a drop. The existing empty-buffer path in take_line then logs and returns false, which is what ends the reader's loop. A read with ctx->sock below zero returns -1 while the lock is held, so fill reports failure. The wait in fill_line_by that follows a read of zero bytes still happens without the lock, using the fd that read_some reported. A drop during that wait probably surfaces as a failed read on the next pass, but the poll on a possibly closed descriptor still needs a look. The chunk now lives on the stack inside read_some rather than in fill_line_by, with the same recv_chunk_bytes size.

Elsewhere, the comment on the stratum_ctx struct should say that socket_lock guards sock, every read, recv_buffer and recv_discarding. It should also name the threads that empty the buffer. Any other code that touches recv_buffer, such as open and close, should be checked to confirm it holds the lock.

The test I want scripts a pool that sends a ping line many times and then sleeps. A reader thread loops on stratum_recv_line. Once at least 20 lines have arrived, the main thread calls stratum_drop_transport, just as a broken submit would. The test expects the reader to exit and join, the context to report not connected, and every collected line to equal the ping exactly, over both plain TCP and TLS. Under a race detector, this pins down the locking.